Reading a workbook from a path copies the whole file into a freshly allocated heap buffer before parsing it. A large file therefore costs its full size in extra memory and a complete copy on every open. Opening by path should be about as cheap as reading the file once. If the file shrinks while it is being read, the caller should get a clear error naming the path rather than a silent parse of truncated bytes. Error messages should still name the path and the reason.

Today ReadFirstSheetBlockFromFile does all the file handling inline. It opens with O_NONBLOCK so a FIFO does not hang waiting for a writer, then runs fstat and rejects anything that is not a regular file. It caps the size at PTRDIFF_MAX / 2, allocates a nothrow buffer and reads in a loop that retries on EINTR. If read returns 0 early, the loop just stops and parses the bytes it has. Parse errors are rethrown with the path prefixed. The copy is the real cost, and stopping on a short read hides a file that changed underneath us.

I want to move the open-and-validate work into a shared routine that maps the file read-only instead of copying it. That routine's ReadError already names the path and the reason, so I call it outside the try block and only prefix the path onto errors that come from parsing. Otherwise an open failure would carry the path twice. The parse goes through the overload that takes the mapped bytes. That overload is what turns "the file shrank" into a ReadError. Reads past the new end see zeros rather than faulting, so parsing finishes and then reports the change. With every failure now a direct throw, the trailing `return {}` goes away.

Edge cases to check in the mapping routine: an empty file, since a zero-length mapping needs special handling; FIFOs and directories, which must still be refused without blocking; and the size limit. Tests should pin down the error text for a missing path and for a non-regular file, that parse errors carry the path exactly once, and that a file truncated while mapped yields ReadError instead of partial data.